The transient notes that appear near the bottom of the main window are hard to use when the message is long. This happens especially when it names files, for example an export that reports which file it wrote or which entry failed. A long path cannot break inside the note's fixed width, so it runs past the edge. Every note also disappears after the same short time, often before a long message can be read. Long notes should wrap cleanly at path separators and stay up longer.

Right now MessageBoxDialogService::ShowToast builds a word-wrapping, centred QLabel from the text unchanged, moves it near the bottom of the parent, and deletes it with a single-shot timer after kToastMs, which is 3000 ms. Word wrap only breaks at spaces. A file path or a name like a Vantorel export file with underscores and a GUID has no spaces, so it overflows the note's fixed width. The fixed timeout also ignores how much there is to read. Other messages now carry more detail, such as the offending value in a field mismatch and file names in export errors, so these notes will be longer more often.

I'll keep the caller's text as it is and make only the displayed copy different. A small helper will insert a zero-width space after every "/", "\\" and "_". That gives Qt's line breaker a break opportunity at folders and name parts without any visible change. I considered eliding the text or widening the note, but either would hide part of the path or upset the layout. For the lifetime, I'll scale it by the original text length, at 60 ms per character, and clamp it between the existing 3000 ms and a new 10000 ms cap, so short notes behave exactly as before. That needs <algorithm> for std::clamp. Measuring the original text means the inserted marks don't stretch the time. A test could check that a long path breaks only at those characters and that the time stays within the bounds.